In `BgenParser::parseShare`, the row loop runs to the larger of the current and next group counts. It also keeps a fill-only branch for rows past the current group. That branch can never run, because only the final group is short. The loop should cover just the current group, so its invariant is clear and its results stay unchanged.

Today each pass iterates k up to `std::max(group.count, next.count)`. It reads the next group's row k when `k < next.count`. It then picks one of three actions: `rowPasses_.fill` when k is past the current group, `standardise` when the next group has no row k, and otherwise `standardiseAndFill`. Groups are consecutive and all full except the last, so `next.count` never exceeds `group.count`. The max is therefore always `group.count`, and the `fill` branch is dead code that suggests a case that cannot happen. I bound the loop by `group.count` and drop that branch, keeping the other two. I also extend the comment to state the invariant the bound relies on.

Separately, the wide `standardiseAndFill` kernel gets a local copy of the `Source` passed by reference. Stores to the row then cannot force the kernel to read it again, which probably matters for code generation.

Edge cases to cover in tests:
- A row count that is not a multiple of the group size, so the last group is short and `next.count` is smaller.
- The final pass, where `next.count` is 0.
- A single group.

In each case the output should match plain per-row standardisation.